Deleting a cost line or an action from their grids gives no clear confirmation text naming what will go. The user should be asked to confirm in French, with the cost's label, date and amount, or the action's date and subject. This avoids deleting the wrong line.

The grids namespace already builds delete questions such as CustomerVehicleDeleteQuestion, which quotes the registration and the vehicle. Cost lines and actions have no matching helper, so their delete prompts cannot name the line being removed. I add two pure functions in the same style, one for costs and one for actions, so the wording lives in one place and can be unit-tested without a dialog. In the header I document the expected sentences: "…du frais "Lustrage" du 02/10/2026 (150.00)" and "…de l'action du 02/10/2026 "Appel"".

Cells may be blank, so each part is trimmed and left out when empty. The question should never read "du " with nothing after it or show empty quotes. The order differs on purpose: a cost leads with its label, an action with its date. The callers in the cost and action grids still need a look to wire these in. Tests should pin the full sentence, each part missing in turn, and whitespace-only values.